Extraction allocates a 256 KiB input buffer for entry data outside spanned sets. On the small-memory targets we care about, that one buffer costs far more than everything else the engine needs. I want the engine's heap to stay under 64 KiB. Stored and deflated entries, encrypted or not, must still extract byte for byte, with damaged entries and full disks still caught. The user's chance to stop a run must still come at the usual points: on the clock while writing, and after each entry's last block. Spanned sets keep their 2048-byte blocks.

Today `kInputBlockSize` is 262144. `FillInput` always refills `extract_state.input_buffer` with up to that many bytes, or `kBlockSize` in a spanned set, and never reads past `remaining_compressed`. It decrypts the block when the entry is encrypted. The decoder's input callback pulls from that buffer. `CopyStored` also reads whole 256 KiB blocks into it and hands each one to `AppendOutput`. So the buffer is large mainly for the stored copy, which wants big writes. The inflater only needs a steady trickle of input.

I'm splitting those two uses. The decoder's input block drops to 12288 bytes, which is plenty for inflate. A stored entry has no use for the sliding window, because only the decoder touches it. So `CopyStored` can read straight into `slide_window` in blocks of `kWindowSize` and write from there. That keeps stored writes at window size without a second large allocation. Simply shrinking the one buffer would also shrink every stored write to 12 KiB and mean more polls and more output calls. To make the split work, `FillInput` has to take the destination and its block size instead of assuming the input buffer. The decoder callback then passes the input buffer and `kInputBlockSize`, and the stored copy passes the window and `kWindowSize`. Decryption happens in place in whichever buffer is passed, and spanned sets still cap each read at `kBlockSize`.

The tests have to follow the new block sizes. The round-trip sizes should bracket 12288 instead of 262144. The decryption-across-blocks case becomes 30000 bytes read as 12288, 12288 and 5424. The poll test shrinks its big stored entry to 100,000 bytes: three whole 32 KiB windows, then a partial last block of 1,696 bytes. The 64 KiB entry is now two window writes, so the slow-clock poll count becomes 4 + 2 + 1 + 1.